When `convert_to_little_endian` converts a big-endian file, it only swaps native pixel data when Bits Allocated is 16, 32 or 64. Samples of 12 bits (stored in 2 bytes) or 24 bits (stored in 3 bytes) stay in big-endian order. Every caller should get correct little-endian samples for any width, not just `modify_dicom`, which patches this up itself today.

Right now `convert_to_little_endian` swaps pixel data only at exactly 16, 32 or 64 bits. `modify_dicom` works around this: on big-endian input it first swaps the pixel data by whole bytes for other widths, using (bits + 7) / 8 when bits is above 8 and at most 64, and only then calls the conversion. Any other caller of the conversion is left with unswapped 12-bit or 24-bit samples. I'll move that whole-byte width rule into `convert_to_little_endian` itself, skip encapsulated data and widths of 1, and have `modify_dicom` call it without conditions. The conversion is a no-op for little-endian files, so the unconditional call is fine. The header comment needs to describe the new rule.

In this test file I'll extend the existing endian test to pin down the new behaviour. Six pixel bytes at Bits Allocated "12" should swap in pairs, giving 2,1,4,3,6,5. At "24" they should swap in triples, giving 3,2,1,6,5,4. The existing 8-bit case must still leave its bytes unchanged.